Publishing over FTP or SFTP cannot start the transfer tool until the local site folder exists, because the tool's working folder is fixed when it starts. This means the tool cannot be started ahead of time while the site is still being built. The tool should be launched early and told afterwards which local folder to read files from. If that folder is refused or cannot be entered, it should fail with a clear error.

Today the road starts the helper with next.rootPath as its working directory, so the process only runs once the site folder is there. The helper has no way to change folders afterwards. I want the road to launch the tool ahead of the build with an empty working directory, so the tool's protocol needs a verb that sets the local folder later. In the tool's command loop I'm adding that verb. It decodes the argument the same way BASEDIR paths are handled, using splitPath with URL-escaped components. It rebuilds an absolute path by prefixing each part with "/" and then calls chdir. Making the process change directory, rather than keeping a root string and prefixing every PUT source, keeps the existing relative-path handling for reads unchanged. The argument leaves out the leading "/" to match the road, which joins the segments of the cleaned absolute path without it.

Edge cases: an argument that splits into nothing, or that splitPath rejects, gives an empty folder and "Refused local folder". A chdir failure reports the path together with strerror(errno), which is why I'm adding cerrno and unistd.h. Both use CURLcode(0), because no curl error applies. The header comment documents the verb. A test should check that a good path is answered, that a missing folder gives the error text, that escaped components such as spaces decode correctly, and that a later PUT reads relative to the new folder.